A blocking request can crash or touch freed memory when the server's reply, or the end of the transport, arrives just as the caller's private event loop is torn down. A pending reply must never outlive the executor its channel belongs to.

Today, dispatch takes the matching PendingReply out of pending_ under the lock, erases the entry, releases the lock, and only then calls answer(). end_with fails every pending reply and then clears the map. In both paths the I/O thread can end up holding the last shared_ptr to a reply. The reply's channel lives in the awaiting coroutine's executor, which may be a blocking caller's own loop that is destroyed once the coroutine finishes. If the coroutine wakes and the loop dies, the I/O thread's later drop of the reply touches a dead executor. The header's guarantee that the coroutine waits until the settler lets go of the lock only holds if settling happens entirely under that lock.

So I am making the I/O thread settle in place under mutex_ and never own or erase a reply. The requesting side files its reply and removes it on its own thread, which still needs checking. A late response with no entry is simply ignored. I am rewording the header to say the awaiting side must be the reply's last owner. A test should race a response or an end_with against a blocking call whose loop is destroyed right away. It should also check that a second settlement does nothing.